The floor line in the layout report only gives the wall-clock time and throughput of the pure decode pass over all files. That hides whether the time goes into decoding work spread across the worker threads or into waiting, for example on page faults of the mapped files. I want the report to also state how much processor time the fastest all-files floor pass used, next to its wall time and MB/s, so wall time and CPU time can be compared directly when judging thread scaling and I/O stalls.

Right now `measure_floor` maps every run file, sums `decoded_bytes()`, and calls `decode_floor(ptrs, o.threads)` `o.repeat` times, keeping the minimum wall time in `best`. The closure hands back two doubles, seconds and decoded bytes, and the caller checks that `c.values` has exactly two entries before filling a `floor_result`. `run_layout` then prints the all-files seconds, the derived MB/s, and the first-file seconds. Processor time is never sampled, so a multi-threaded pass that is CPU-bound looks the same as one that mostly stalls.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper, which needs `<ctime>`, and take a reading just before and just after each `decode_floor` call. That brackets only the decode and leaves the file mapping outside the measurement. It also counts every thread of the process, which is what I want when `o.threads` is above one. `std::clock` would serve too, but the timespec clock is explicit about being process-wide and gives finer units. The closure's `c.ok` and `c.values` suggest it probably runs in its own process, and in that case the process clock covers only this measurement. That still needs a look.

Which pass's CPU time to report matters. Averaging over all repeats would not line up with a wall time that is a minimum. So I keep the CPU time of whichever pass sets a new best, checking `t < best` before `best` is updated. The first pass always beats the 1e30 sentinel, so the value is always set on success. On a tie the earlier pass's figure stays. The failure returns inside the closure have to carry three values, the caller's size check goes from 2 to 3, and `floor_result` gets a `cpu_s` field that defaults to 0 so the `return {}` path stays well-formed. The first-file floor is measured the same way, but I'll only print the all-files figure for now.

The printf in `run_layout` gains one `%.3f` for processor time between the MB/s and the first-file seconds, with its argument in matching order. A check should confirm that a successful floor reports nonzero processor time, that with several threads it can exceed the wall seconds, and that a failing file still yields -1 seconds rather than a short value vector.